In `font_of`, the local reference to the surface's requested font is named `spec`. The name is vague and does not say that this is the font the caller asked for, as opposed to the `QFont` being built. I want a clearer local name, with no change to how the font is derived.

Today `font_of` returns a default `QFont` when the surface is null or has no font. Otherwise it binds `*s->font` to a `const FontSpec&` and copies its fields onto the `QFont`. The face is set as the family only when it is non-empty. `pixel_size` wins when it is positive, and `points` is used only when the pixel size is not positive. Bold and italic are always applied. The local name `spec` echoes the type name `FontSpec` and says nothing about its role. Beside the `QFont font` variable, it is easy to lose track of which object is the request and which is the result. I will rename it to `wanted`, because it reads as "the font the caller wants" and sits naturally next to `font`.

This is a pure rename inside one function, so the logic stays exactly as it is: the empty-face check, the precedence of pixel size over points, and the early return. The reference is local, so nothing outside this function needs updating. Any existing tests of font conversion should pass unchanged; no new test is needed beyond confirming that it builds.